When a plugin receives a burst of calls and each one waits on a synchronous JavaScript evaluation, the later calls run inside the earlier ones' waits and pile up on the shell's stack. Every call in a burst should be answered in turn, one after another, with the stack staying shallow however many calls arrive.

Today stringByEvaluatingJavaScriptFromString turns the main loop while it waits for its completion. Messages the page sends during that wait, such as the next plugin calls, get dispatched inside it. Each of them can start another synchronous evaluation, so a burst nests one wait inside another. The fix has two sides. The command queue should hold any message that arrives while an action is turning the loop and run it only after that action returns. That holds for single commands and inside a batch's run. As a backstop, the evaluation itself counts how many waits are already active in a static counter and refuses, with a logged reason, once kMaxSynchronousEvaluationDepth are waiting.

Queueing alone would leave other re-entry paths able to nest without limit. A depth cap alone would answer a burst with refusals instead of results. So I want both. The counter has to be decremented on every exit, so a scoped guard fits. The tests should pin down several things. In the unit test, nested evaluations reach exactly one past the maximum and at least one is refused with the log line. The queue test fixes the order spinning, end of spinning, m1, m2, plus the batch equivalent. The end-to-end burst accounts for all 3000 calls, 1500 for each text, and never logs a refusal.